Mixing input channels into the analyser's mono buffer is slower than it needs to be. For every block, the buffer is read and written once per input channel: the first channel is copied in (or added, when appending), and then each further channel is added in its own full pass. With several channels this traffic is repeated for nothing. I want the mixdown to touch the destination only once per block. The output must stay bit-for-bit identical to today's, including non-finite samples becoming zero and the add/overwrite behaviour, because the later analysis depends on these exact values.

Today `MixIntoMonoBuffer` loops over `m_iNumOfChannels`. For channel 0 without `bAdd` it calls `CopyFiniteSamples`, and in every other case it calls `AddFiniteSamples`. Each call walks all `iNumOfFrames` of the destination, four at a time with SSE2 and then a scalar tail, and zeroes non-finite samples, through `FiniteOrZero` in the SSE2 part and through `std::isfinite` in the tail. So each frame of the mono buffer is loaded and stored once per channel. The arithmetic is cheap. The repeated passes over memory are the cost.

My plan is to merge the helpers into one routine that takes the whole channel pointer array. For each group of four frames it sums the finite-or-zero samples of every channel in a register and stores the result once. The main constraint is to keep the order of additions, so the result matches bit for bit. The running value starts as channel 0, or as the destination plus channel 0 when `bAdd` is set. Channels 1 onward are then added in turn. This is exactly the sequence of float additions the per-channel passes produce. I won't sum the channels first and add the old destination at the end, or pair the channels up. Either would change the rounding. The scalar tail follows the same order. To share the zeroing there, I'll add a scalar `FiniteOrZero` overload beside the existing SSE one.

Edge cases include frame counts that are not a multiple of four, which fall through to the tail, and builds without SSE2, which use only the tail. The new routine reads `ppfSrc[0]` unconditionally. The old loop did nothing when there were zero channels, so I still need to check that `m_iNumOfChannels` is always at least 1 wherever this is called. If that can't be guaranteed, I need a guard. Aliasing between the mono buffer and an input channel would also behave differently once the passes are merged. The mono buffer is probably separate storage, but that is worth a look. The only caller here is `MixIntoMonoBuffer`, and it collapses to a single call, so nothing outside this file should need to change for this part.

A test should compare the new mixdown with a reference built from the old copy-then-add sequence and require exact equality. It should cover one channel and several channels, `bAdd` both true and false, frame counts with and without a remainder of four, and inputs containing NaN and infinities, which must come out as zero contributions.